When the program is installed from a session that names no menu prefix, such as a plain terminal, its group does not show up in LXDE's menu, or in any other desktop whose root menu carries a prefix. Today the group is merged only into the unprefixed merged-menu folder and into the running session's prefixed one. The group should appear in every desktop menu the system provides, whatever session did the install. Uninstall should then remove all of it again, leaving no menus folder behind in the user's config.

The installer's merged-menu list now holds the plain applications-merged folder plus, only when XDG_MENU_PREFIX is set, a "<prefix>applications-merged" folder. A desktop reads only the merged menus of its own root menu, so an install made from a terminal, where the prefix is unset, never reaches LXDE's lxde-applications.menu. The fix is in the shell folders: they also list every "*-applications.menu" found under each XDG_CONFIG_DIRS/menus folder, defaulting to /etc/xdg, and merge into each matching folder once. Other menu files such as mate-settings.menu must not match. The end-to-end test has to model this case.

In the end-to-end fixture I set XDG_CONFIG_DIRS to a private root + "/xdg". That way the other tests see no system root menus and create no extra folders, unless a test provides one. The LXDE menu test then installs with XDG_CONFIG_DIRS=/etc/xdg and without any menu prefix, which is the terminal case. It reads the menu as LXDE's session would, with XDG_MENU_PREFIX "lxde-" and the same config dirs. It should find the group and its items after install and nothing after uninstall.

I also want the test to check that configHome + "/menus" no longer exists after uninstall. Writing into several folders is only acceptable if the uninstaller cleans up every one of them, together with their parents. How the uninstall side walks mergedMenus and removes empty folders still needs a look, so the test should pin that down.